Every script statement that runs a command goes through ScriptParser::runCommand, which is an out-of-line call. It also calls the define-only check for every command, even those that may run anywhere. This per-statement overhead slows the interpreter's hot path. Dispatch should be cheaper, and behaviour and debug output should stay exactly the same.

Today runCommand lives in the source file. It first tests whether the token starts with '_' and debug_level is at least 1, and if so prints the "executing builtin command" line and flushes stdout. Next it calls refuseOutsideDefine unconditionally, and then it calls the handler through the member pointer. Every statement pays for a non-inlined call and for the refusal call. I'll define runCommand inline in the header. The debug_level check goes first, because it is a member compare that is usually false, and the string_buffer read only happens after it. The printf and fflush move into a private out-of-line noteForcedBuiltin, so the inline body stays small.

I'll skip refuseOutsideDefine when row.place is ANYWHERE. I'm assuming it does nothing for that case, and that still needs a check against its body. A test should confirm three things: '_'-prefixed commands still log at debug level 1 and above, define-only commands are still refused outside define, and ordinary commands run as before.